Damaged rows in logger CSV exports are not reported today, so a broken track can pass as a clean one. Damage here means a row whose position is missing or only half there, or a last line that was cut off mid-write. Such rows should give no point. Each should add a report line naming its line number in the file, and the report should be shown at the end. Rows that are simply empty, rows with no position at all, and rows that leave out trailing fields such as speed are normal and must still be handled quietly.

Today the header analysis reads up to five lines looking for one that maps both a latitude and a longitude column. It keeps only the line, its fields, the column map and the chosen profile and options, so nothing knows how many lines the header took. Without that, a data row cannot be given its real line number in the file. Nothing records how many columns the header actually names either. I still need to check how the row reader treats a row with latitude but no longitude, or one cut off after the time. Probably it either makes a bogus point or drops the row with no trace.

I'll have the header analysis keep its line count in h.lines, counting every line it reads including the header line itself. The first data row is then line h.lines + 1, which is line 3 in the test with its title line and header. I'll also keep h.columns, the number of named columns with trailing empty names trimmed, because some loggers end the header with a comma that names nothing. The row reader then has two tests. A row is damaged when exactly one half of the position is present, or when the row stops before its position fields. A row with no position at all, or with only blanks and an end-of-file byte, is not damaged and stays silent. A row that just leaves out trailing fields like speed is read, with speed taken as 0.

The cut last line is the hard case. A short final row is not suspicious by field count alone, since trailing fields may legally be missing. So I only call it cut when it has no line end and is shorter than the row before it. If it is the only row, there is nothing before it to compare with, so I measure it against h.columns instead. That is why the trimmed column count matters: with the untrimmed count, the trailing comma in the header would make every complete row look short.

The test should pin down the exact report text "  Damaged row was disregarded: line N" for lines 4, 5, 6 and 11, and no report for the no-position or blank rows. It should check that showReportAtEnd is set, and that rows 9 and 10 still come through with speed 0 and altitude 107. It also needs the two single-row cases: a complete unterminated row is read without a report, and one missing its speed field is reported as line 3.